In the packet detail view, the HEX and ASCII panes each hold the whole payload as one long line and wrap it to their own width. So the two panes break their rows at different bytes, and the ASCII text even breaks at punctuation. A byte on some row of one pane is hard to find in the other. The panes should show the payload in fixed rows with the same number of bytes each, breaking at the same byte in both. Clicking, moving the cursor or selecting in either pane must still highlight the same bytes in the other.

Right now `show` puts the output of `CaptureFormats::hexBytes` into the hex pane as one run of "xx " groups, and builds the ASCII text one character per byte with no breaks. Both panes are left to wrap by width. The hex pane breaks wherever its width falls, and the ASCII pane breaks where word wrapping chooses, which is often at punctuation. Nothing lines the rows up. All the syncing code depends on two plain mappings: a hex position divided by 3 gives the byte, and the ASCII position is the byte. `onHexClicked`, `onAsciiClicked`, `followHexCursor`, `onAsciiSelectionChanged` and `onAsciiCursorMoved` all use them, and they check bounds against `toPlainText().length()`.

I want real row breaks every fixed number of bytes, and no width wrapping, so that a narrow pane scrolls sideways rather than re-breaking. In the hex text I can replace the separator space before each row's first byte with a newline. Every byte still takes exactly three characters, so position / 3 still gives the byte and the hex side of the mapping stays as it is. That only works if `hexBytes` puts a single space between bytes, and I need to check that before relying on it. A newline falls at byte*3−1, and dividing that by 3 gives the previous byte, which is what the space gave before. The ASCII side can't work the same way, because it has no separator to reuse. Each row break adds one character there, so byte and position stop being equal. I'll add two helpers, `asciiPosition(byte)` and `byteAtAscii(position)`, in the class next to the row-length constant. Every ASCII-side conversion should go through them rather than repeating the arithmetic.

Bounds checks also change. "Byte < ascii text length" is no longer a byte count, so I'll store the payload size in `payloadBytes` when a packet is shown and set it to zero in `clear`. For the hex length I'll use `document()->characterCount() - 1`, which is the same number as the plain-text length but doesn't build a copy of the text each time the cursor moves.

`selectAsciiRange(start, end)` should take bytes instead of positions. If it converts `endByte` directly, a selection ending at a row boundary would include the newline. So I'll take the position of the last byte plus one, clamp both ends to the document length, and leave an empty range as a collapsed cursor at the start. `followHexCursor` can then clamp against `payloadBytes` rather than the ASCII text length. On the ASCII side, a click or selection turns into a byte through `byteAtAscii` before multiplying by 3. The cursor highlight has to move the ASCII mark to `asciiPosition(byte)`, so that a cursor sitting on a newline still marks a real character.

Edge cases: an empty payload must give empty panes and a zero byte count. A payload of exactly one full row must not get a trailing newline; the hex loop starts at one row length, the ASCII loop breaks only before a nonzero multiple of it, and both stop below the size, so it won't. A click or selection that lands on an ASCII newline, or at the very end of the text, needs `byteAtAscii` to give a byte the bounds checks accept or reject cleanly. I'll decide that mapping carefully and keep it consistent with the hex side, where a newline belongs to the previous byte.

A test should show a payload longer than one row and check that both panes have the same number of blocks, each with the row's byte count. It should click a byte on the second row in each pane and confirm the other pane highlights the same byte. It should make a hex selection that crosses a row break and confirm the ASCII selection covers exactly those bytes without the break, and do the reverse from an ASCII selection. It should also check that neither pane wraps.